Reading a file out of the CASC storage always builds its whole decoded content in one string, so a very large file has to be held in memory entirely before anything can use it. I want a way to read a storage file piece by piece as it decodes, handed on in order, with the same size cap and the same error messages as a whole read. That lets large files be streamed or written out without holding them whole.

Today append_encoded_file does two jobs at once. It looks the key up in the archive index, fails with "key … is in no index" when the key is absent, reads the record's bytes out of its archive, and then calls decode_blte_append on those bytes into the caller's string. The storage-level piecewise read needs the same lookup and read but a different decode, decode_blte_pieces, which hands the content to a sink and reports the new running count. I don't want to copy the index and archive code, so I'll split it into a file-local read_record that returns the stored BLTE body. append_encoded_file then becomes read_record plus decode_blte_append, and its behaviour stays the same. The new decode_encoded_file_pieces is read_record plus decode_blte_pieces.

The record itself is still read whole. The piecewise path only avoids holding the decoded content, not the raw record, and that is fine for now. The `already` count has to be threaded through unchanged so the cap applies across every record of one file, just as the shared `out` string does for appends. The header needs the blte include for BltePieceSink. A test should check that pieces concatenate to what append_encoded_file produces, that a missing key gives the same error, and that `already` near max_total makes the decode refuse.